When the segment view is drawn, the colour of each channel's averaged and single curves is looked up again for every sample, even though it cannot change while one picture is being drawn. The priming calls for the first sample also pass a placeholder colour of 0, which makes it look as if some segments might be drawn black. I want each curve's colour fixed once per picture, with the placeholder gone and the drawing unchanged: every line of a curve in that curve's own colour, averaged and single curves kept distinct. This matters because the inner loop runs for every channel at every sample.

In draw_segments, the local advance lambda takes the colour as a final argument and hands it to d.line. The main loop over samples passes s.ave_colour[ch] for the averaged curve and s.ch_colour[ch] for the single curve, so both arrays are read once per channel per sample. The priming loop before it calls advance with x of 0 and colour 0. That colour is never used, because has_prev is still false on that call and no line is drawn. Still, a reader has to work that out, and the repeated lookup is wasted work in the hottest part of the function.

The Pen struct already carries per-curve state (prev and has_prev), and there is one Pen per channel for each of the two curve kinds. Colour is also per-curve state, so I will store it in the Pen. I fill it right after ave_pen and single_pen are built, taking ave_colour and ch_colour indexed by chs[k], and advance then reads pen.colour. This drops the colour argument altogether, along with the dummy 0. I prefer this to hoisting the lookups into locals inside the channel loop, which would still happen once per sample and keep the extra argument. The colour comes from the same indices as before, so output should not change. The one assumption is that s.ave_colour and s.ch_colour stay fixed while a picture is drawn. Nothing in this function writes them, but I should check that use_channel and d.line do not touch them either.

The lambda is local, so no callers elsewhere need changing. A test should draw a view with several channels, with averaged and single curves both shown and different colours for each, and check that every drawn line, including the first segment after priming, carries its curve's colour. It should also check that no line uses colour 0 unless a curve's colour really is 0.